Asking for help on a control should be a plain, type-checked request for a page, not a copy of the Windows help API. Today the help code passes a help file name, a command code, a raw integer control id and one shared table ended by a {0, 0} pair. That table mixes the main window's controls with the Set up dialog's, so an id could match the wrong window's topic, and an early terminator silently hides the entries after it. Each window should map its own controls to topics. A control without a topic should still open the contents with a note.

Right now `ShowControlHelp` takes an `int` control and a `HelpCommand`. It hands the viewer `WinHelp(kHelpFile, {command, 0, control, HelpContextTable()})`, and the viewer then scans the table for the control. That table is a single `std::array<HelpPair, 40>` holding the main window's ids (100–195), the Set up dialog's ids (220–340) and a closing {0, 0}. The shape comes from the old WinHelp API: a file argument with a secondary window, command numbers, and a table that ends at a sentinel. None of this means anything to our viewer. The existing test even builds a table whose first pair is {0, 0} to show that a valid pair after it is never reached. Because the ids are raw ints, nothing stops a dialog from passing a number that belongs to the other window.

I want the request to say what page to show and nothing else: the contents, a topic by context, or the topic of a control. The control case carries an optional context plus the gesture that asked for it, and the viewer shows the contents with a note when that context is empty. The control-to-topic lookup then belongs on the core side. Each window gets its own table, keyed by its own id enum: `MainWindowId` for the main window and `ConfigId` for Set up. `ControlHelp` has one overload per enum, so a main-window id can never be looked up in the Set up table. I considered keeping a single table and just tagging entries by window. Separate typed tables are simpler and let the compiler enforce the split. The lookup is a `std::ranges::find` projected on `control`. That removes the sentinel entirely, and an absent control simply yields `std::nullopt`.

I'll carry every topic number over unchanged, rewriting each old int as its enum name. Any old entry that matches no control of its window gets dropped rather than kept as dead weight. The Set up entries keep their grouping of General, Log and Sound, and the two sound files share 1261/1262/1263 as before.

Several other places have to follow. The viewer interface turns `WinHelp(file, request)` into `ShowHelp(request)`. `HelpRequest` loses its command, control and table fields in favour of the page kind, the optional context and the gesture, with factory functions and a defaulted `operator==` so tests can compare requests. `kHelpFile`, `HelpCommand` and `HelpPair` go away. `MainWindow::OnCommand` asks for the contents and for "Using help" through the new factories. `HelpRequested` casts its int to `MainWindowId` and passes the gesture straight through, instead of mapping it to a command. `ResolveHelp` no longer checks a file name, so the case that rejected "Other.hlp>P1" goes with it. The Qt viewer and its test move to `ShowHelp`. The Set up dialog's own help path probably calls the old function as well and still needs a look, so it uses the `ConfigId` overload.

The edge cases are a control with no entry and a topic number with no page. `ControlHelp(ConfigId::kCalibration, …)` should come back with no context, and the viewer should render the no-topic note followed by the contents. `Topic(9999)` should produce that same note. Errors through a refused call stay as they were: the control just gets no help.

For tests, I'll keep the page checks, rewritten against `ControlHelp` and the factories. The weight resolves to 1204, the velocity unit via a right click resolves to 1201, and the no-topic note appears for both the unknown topic and the uncovered control. I'll also add a check that each table names only controls its window's template actually has, and each only once. A stray or duplicate entry would never be reached, and this guards against the drift that the single int table invited.